In a CDX order, asking for the current record's key position (ordKeyNo / order info code 3) or for the key count (ordKeyCount / code 26) gives physical answers even when the work area hides records. That happens with an active filter or with SET DELETED ON. A browse or scroll bar that uses these values then shows wrong positions and totals: hidden records are counted, and a record that isn't even visible gets a number. When records are hidden, both values should count only the records a walk of the order actually shows. A hidden current record should report position 0. The current record must be left where it was.

Right now OrderInfo treats code 3 the same as 51 and sends both to KeyPosition, which reads the position straight out of the tag. Code 26 is grouped with 52, and both read cdxTagKeyCount. Neither looks at a->filterBlock or pv_setDeleted(), so the numbers come from raw index keys. The pairs 51 and 52 probably exist precisely as the raw variants. I'll keep those as they are and only make 3 and 26 filter-aware. Each of them falls through to the raw path when nothing is hidden, so the unfiltered case keeps its fast path.

A filter is an arbitrary codeblock, so the index alone can't give the logical count. I have to walk the order using the area's own skip methods, which already honor the filter and deleted flag. To get the position, I first call PV_RDD_SKIPFILTER with 1. If that leaves recno unchanged, the record is visible, and I count skips of -1 until bof. If it moves, the record is hidden and the answer is 0. If there is no current record the answer is also 0. For the count, I go to top and skip 1 until the area is no longer positioned. Either way I finish with PV_RDD_GOTO back to the saved recno, which is 0 if the area wasn't positioned, unless a position query returns early for having no current record. This is O(n), but that is the price of being correct under a filter. Code 3 with a numeric newValue is a request to set the position, not read it. That case should still go to KeyPosition, so I only take the logical path when no numeric argument is given.

Some things still need checking. Does GOTO 0 leave an unpositioned area in a sensible state? Does the skip at bof stop cleanly? And should relations or scope interact with this? Tests should cover these cases: a filter that hides some records, with the expected count and positions; SET DELETED ON with deleted rows; a hidden current record reporting 0; the record pointer unchanged after each query; and 51/52 still returning the raw values.